Heavily skewed continuous inputs go into rescaling unchanged, so a long tail still dominates the scaled values. Users want an optional setting that transforms an input before rescaling when its absolute skewness passes a configurable threshold. They should be able to choose Box-Cox or a signed log, and it should be off by default.

Today the settings header holds the rescaling options (method, z-score SD, min-max bounds), and then goes straight to supervised binning. It has nothing about skewness. The StepSuffix enum ends at kCreateOrdinalFeatureCont, so a skew step has no suffix to name its output variable. My plan is three settings next to the rescaling fields: skewTransform defaulting to false, skewThreshold at 1.0, and skewTransformMethod as an int where 0 is Box-Cox and 1 is signed log. An int matches the way rescalingMethod is already stored, and it keeps the identity hash and Display simple. I'm adding kSkewTransform just before kCount so the existing suffix indices keep their order.

Other places have to follow. The reader reads the keys, with the threshold kept positive, and any unknown method text leaves Box-Cox in place. The label array gains "SuffixSkewTransform". The identity hash mixes in all three fields. The key catalogue documents them. The variable info decides which inputs count as skewed and builds the statistic. The pass driver puts the transform before rescaling. A defaults test should check false, 1.0 and 0, and check that the suffix list ends with _SkewTransform.